Today every connection to the database server goes unencrypted, even over TCP to a remote host, so passwords and query data can be read on the wire. Over TCP the connection should be encrypted whenever the server offers TLS. A server that offers none, or whose TLS handshake fails, should still be reachable in clear, as now. Configuration should be able to name a CA file to check the server's certificate and name, or to demand TLS outright. Local socket connections stay as they are.

Right now `connect` stores the params, calls `fresh()` to build a new record through `newRecord`, and runs the non-blocking connect. `newRecord` sets the timeouts, login methods and, with `params.tcp`, the TCP protocol, but no TLS option at all. The simplest fix would be to add the TLS options to every record in `newRecord`. That would also apply them to the local socket, which needs none. It would also leave no way to retry in clear when an old server's TLS fails. So I give `newRecord` and `fresh` a `tls` flag, and move the connect body into a private `attempt(bool tls)`. `connect` can then try with TLS and, when the error is `CR_SSL_CONNECTION_ERROR` and neither a CA nor `tlsRequired` is set, try once more without it. Both attempts run under one `Operation`, so the fallback shares the single deadline instead of doubling it. TLS applies only when the connection is over TCP: either `params.tcp` is set, or the host is non-empty and not "localhost".

With TLS on, I set `MYSQL_OPT_SSL_ENFORCE`. With a CA, I also set `MYSQL_OPT_SSL_CA` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. I don't rely on the library alone to refuse a server without TLS. After a successful attempt, a new `encrypted()` checks `mysql_get_ssl_cipher`. If TLS was wanted and it came back unencrypted while a CA or `tlsRequired` is set, I close the connection and report the new `TlsMissing` code. Tests should pin down these cases. A socket connection gets no TLS. A TLS-capable server over TCP yields `encrypted()` true. A server without TLS connects in clear by default but gives `TlsMissing` when TLS is required. A TLS handshake failure falls back only when nothing demands TLS.